We need a way to tell whether another copy of the program, such as "Tindra.exe", is already running for the current user. The folder it runs from should not matter. Today the only process listing we have sits inside the wait-for-programs routine, so nothing else can ask this question. Processes in other Windows sessions, like other users on the same machine, must not count. If the process list cannot be read at all, the answer should lean toward "yes, another is running". That way a caller never acts as if it were alone when it cannot be sure.

Right now `Win32Processes::WaitForProgramsOf` does everything inline. It takes a toolhelp snapshot, walks every entry, skips our own process ID, and skips any entry whose `szExeFile` does not match the file name taken from `path`. For each match it opens the process, compares the full image path, and waits until the shared deadline. If the snapshot fails, it simply returns. That loop is exactly what the new "is another copy running" check needs, but it is tied to the waiting logic.

I'll lift the loop into a local helper in an anonymous namespace, a template `ForEachProcessNamed`. It takes the file name and a visitor called with each matching process ID. The walk stops as soon as the visitor returns false. The helper returns false only when the snapshot cannot be created, so callers can tell "listed, nothing found" apart from "couldn't list". A template visitor lets each caller use a lambda with its own state, without going through a `std::function`. I considered adding a flag to `WaitForProgramsOf` instead, but that would tangle two unrelated jobs together.

`WaitForProgramsOf` then becomes a visitor that always returns true. It keeps its behaviour: processes it cannot open are skipped, a same-named program whose image path differs is not waited for, one whose path cannot be queried is waited for, and the deadline works as before. The new free function `AnotherProcessNamed`, declared in the header, gets our session with `ProcessIdToSessionId`. It treats a match as found when that process's session equals ours, or when its session cannot be read. It stops at the first hit and returns found, or true when listing failed. Matching by file name alone, with no full-path check, is deliberate, because another install folder should still count. If we cannot read our own session, `session` stays 0, which is a small edge worth keeping in mind.

A test should check that the function ignores our own process. It should check that a same-named process in the current session counts, even from a different folder. It should check that one in another session does not count. The failure paths are hard to provoke, so those may only get a review. `WaitForProgramsOf` should keep its existing tests unchanged.